In the main window, the line edit where the user types or browses to the database is held in a member called `txtTable_`. The name says "table", but the box holds a database file path. Every reader of the window code has to remember that, and it is easy to confuse with the table picker. I want the member named for what it holds.

Nothing the user sees should change. The box must keep its widget object name, its label buddy and tab order, drag-and-drop handling, focus on load, and the way an edited path refills the pickers.

Today the database path box is created in `BuildControls` as `txtTable_`. It gets the object name "txtTable", a minimum width of 3900 twips, and the "&Database :" label as its buddy. Drops on it are turned off, so a dropped file is opened rather than pasted in. The same member is read or written in many places. `FillPickers` takes its text as the path. `txtTable_EditingFinished` compares it with `pickerPath_`. `OpenPendingDatabase` and `cmdBrowse1_Click` set it. `DatabasePath` returns it as a std::string. `cmdStart_Click` checks whether the typed path differs from `pickerPath_` and is a real file before refilling. The code is right; only the name misleads, because nothing about the box is a table.

I will rename the member in the class declaration and at every use in this file. I will add a short comment on the declaration saying it is the txtTable box, so anyone coming from the object name can still find it. Because the field's name changes in the header, the compiler will flag any use I miss. That makes the rename mechanical and low risk here. Other translation units that touch the member, if any, will fail to build too, and I still need to check for those.

I will keep the object name "txtTable" on purpose. Object names are how widgets are found at run time, probably through `findChild` in tests, any style sheet selectors, and maybe saved UI state or help lookups. Changing it would turn a private, compile-checked rename into a run-time behaviour change that nothing would catch at build time. I considered renaming the object name to match, but the gain is only looks and the risk is silent breakage.

For the same reason I will leave the slot `txtTable_EditingFinished` named as it is for now. It is declared in the header and maybe referenced elsewhere. Renaming it would widen the change beyond the member. Only the connect call that feeds it will point at the renamed member. The other controls (`cmdBrowse1_`, `txtCSVFile_`, `optTarget_` and the rest) keep their names. Renaming them all at once would bury this fix in noise.

There are no new edge cases, since the logic is untouched, but I want to be sure the order of setup is unchanged. The buddy must still be set, drops still refused, the grid cell still (0, 1), and the first tab stop still this box followed by the browse button. `Form_Load` must still give it focus. `cmdStart_Click` must keep the same three-part condition: the path differs from `pickerPath_`, it is a file, and the refill fails, then return early. A missing file must still be left to the run, which says "Database does not exist".

A test should find the box by the object name "txtTable" and confirm three things. The label's buddy is that box. It does not accept drops. It comes right before `cmdBrowse1_` in tab order. It should also check that setting text and finishing editing with a path different from `pickerPath_` calls `FillPickers`, and that `DatabasePath()` returns exactly the box's text. Those checks hold the visible behaviour in place across this rename and any later cleanup of the slot name.